The desktop program ignores its command line. Running it with --help or --version does nothing useful, and without a display it fails even though neither answer needs a window. A dyno file given as an argument is not opened, and stray options or extra arguments pass silently. The program should print a short usage text for --help or -h and its version for --version, both before any display check. It should take one dyno file and open it as configuration 1's reference engine. It should reject any other option or a second file with a message and the usage. Once started, it should identify itself to the desktop.

At present main checks vcl::TApplication::DisplayProblem, builds the application, creates the ten forms and runs the loop, and argv goes only to TApplication. So --help and --version would hit the display check first. On a headless machine they print a display error instead of answering. I'll scan argv for --help, -h and --version before that check. Each returns 0 on success, or nonzero if the write to stdout fails, hence returning the fputs/printf result compared with zero. The version string comes from kKorvaltVersion, the same constant the main window's caption now uses, so the two can't drift apart.

Validating the file argument has to wait until after TApplication is constructed, because Qt strips its own options from argc/argv. Checking earlier would reject legitimate toolkit flags. What remains must be at most one argument. If there are more, I say "one file at a time". If it starts with '-' and has more characters, it is an unknown option. A lone "-" passes as a file name and is left to the open routine to complain about. Usage errors print the problem plus the usage text to stderr and exit 2, which matches the command-line tool's convention for usage errors. I also set the desktop file name from kKorvaltAppId here.

The file itself is opened only after all forms exist, through a new TMainForm::OpenEngineArgument that reads it the same way Open engine file… does for configuration 1. I show MainForm first so any error dialog appears over the window rather than before it, and I wrap the call in vcl::Guard so an exception reports instead of aborting startup. Tests should check a few cases. --help and --version must work with no display. Two files, or an unknown option, must give exit 2 plus the usage text. A Qt option followed by a file must still be accepted.